Importing a component file can consume a very large amount of memory from very little text. A single short line declaring an array of a couple of thousand DINTs produces tens of thousands of tag objects, because every integer also gets its bit members. The importer's current limit counts only members, checks only before a tag is built, and ignores members rebuilt after a type changes. I want one limit on all tags and members, at every level, across the whole import. When a file goes past it, the import should stop with a clear error rather than keep allocating.

Today `SettleMembers` checks `memberNodes_` against `kMaxMemberNodes` before it calls `BuildMembers`, then adds the size reported by the recursive `CountNodes` helper. The check happens before the build, so any single tag can push the total well past the limit. The only bound inside a build is the per-tag cap in the member builder, and that cap truncates silently. Two other paths are not counted at all. `ReadDeclaration` counts declared tags only against `kMaxTags`. `FollowChangedTypes` calls `BuildMembers` again whenever a type a tag uses has changed. Going past the limit only skips one tag's members with a "not built" error, and the import carries on.

I will replace `memberNodes_` with a single `tagNodes_` and a `kMaxTagNodes` limit that counts both declared tags and their members. Each declaration in `ReadDeclaration` adds one. Every build goes through a new `BuildCounted` helper, which asks the type code to build within the budget that is left: `BuildMembersWithin`, given `kMaxTagNodes - tagNodes_`. A budget the builder enforces while it builds is better than counting afterwards, because counting afterwards lets one huge type allocate everything before we notice. `BuildMembersWithin` clears the member list when it has to cut, so a tag never keeps a partial tree. When the budget runs out, `BuildCounted` reports "More than … tags and tag members, import stopped", sets `stopped_`, and refuses every later build. This stops the import outright, which is better than skipping one tag and then hitting the limit again on every following tag. `CountNodes` is no longer needed.

`FollowChangedTypes` needs care. I will move the old members out first and rebuild through `BuildCounted`. If that fails, the tag gets its old members back and the loop returns, so no tag is left empty. There is no better line to report there than the end of the text, so I use `tokens_.LineOf(tokens_.Text().size())`. `BuildMembersWithin` clamps a negative budget to zero and also respects the per-tag cap. A tag whose type needs more than that per-tag cap therefore now stops the import too, where before it was silently truncated. The header constant, the counter and the helper's declaration all change with this. The build that follows applying a slot's initial value still calls `BuildMembers` directly and needs a look.

Tests should cover these cases. A file just under the limit imports without errors. A file with one large DINT array past the limit fails with exactly one stop error, and nothing is built after it. The tag that crossed the limit has no members. Declared tags count toward the same limit. A type change that would exceed the limit during `FollowChangedTypes` leaves the affected tag with its previous members.